The test sources aren't formatted consistently. In the QAdvFashionDlg and VekMarkerInfo tests, the project includes come out of alphabetical order, and a long file-chooser hook lambda is wrapped by hand. Bring these files in line with the project's formatter so format checks pass and later diffs stay clean.

Right now the QAdvFashionDlg test includes "named_child.h" right after "dialog_driver.h". That puts it ahead of "dlgFile.h", "image.h" and "messages.h", which breaks the alphabetical order the rest of the block follows. The VekMarkerInfo test has the same problem, with "named_child.h" sitting before "markerSet.h". In LutChooser's constructor, the assignment of the set_file_chooser_hook result to previous_ runs long, and the lambda is wrapped differently from how the formatter breaks it. That mismatch is probably why a format check complains.

I'm only going to reorder and rewrap, and nothing else. I'll move "named_child.h" to its sorted spot in both files. For previous_ I'll break the line after the equals sign and indent the lambda body one extra level. This is purely cosmetic. The hook still records each request, returns false when answer is empty, and otherwise sets chosen to the answer. The destructor still restores previous_. Reordering the headers could only matter if one depended on include order, so a build plus running the existing tests covers it. Other test files may need the same reorder, and that still needs a look.